A link that no check can apply to, such as a bookmarklet (javascript:), a mailto: address or an ftp: link, is now counted as "unknown" and listed among the bad links, so a collection of harmless tools gets flagged and its folder turns up in the report's bad section. Such links should be neither fine nor bad: they need their own class, counted and shown separately, and kept out of the bad list. A file: link should be checked against the file system instead, so it is fine when the file exists and bad when it is missing.

At present the report test builds a collection where the only non-web link is a javascript: bookmarklet under Favorites/Tools. It counts "unknown" twice, once for the refused port and once for the bookmarklet. Because "unknown" is a bad class, Favorites/Tools appears as a section under the bad links, and there are four bad rows in total. The cause is that anything that is not http(s) falls into the same bucket as a failed request. The fix gives such links a separate "not-checked" class that is not bad. File links are not handled as not-web: they are looked up on disk, giving 200/ok when the file is present and "unknown" with a file-missing reason when it is not.

I extend the report test in two ways. I add a mailto: link, which should join the bookmarklet as "not-checked". I also add a file: link pointing at a manual.html I write into the tree, which should count as "ok". The expected counts become ok 3, unknown 1 and not-checked 2, with the other classes unchanged. The bad section then lists only Favorites/Reading and Favorites/Work, with three rows. The chart bars and the r-not-checked rows both have to carry the new class, so the test probably also checks that the report's chart includes a bar for it.

Elsewhere the change has to reach several places. In the CLI, --bad-only should print nothing and the exit code should be 0 for a collection made only of not-checked links. The CSV should report status 5, class not-checked and a not-web reason. A --url check on a missing file should exit 1 with a file-missing reason. The GUI needs its own image for not-checked links and a tooltip that does not claim a failure. These links also must not be recorded as failures in the history.